The calculator can only write its JSON and CSV outputs, for a single design and for the --bands table, for the plain pi network. The new --network pi-l mode (a pi section to RMID, then an L section to ROUT) needs the same machine-readable output. The single design and the band table should report the network as "pi-l", give the pi-L design's own fields, and then the amplifier fields and warnings as a pi design does. Scripts that parse the output can then handle both networks.

This header declares design_json, design_csv, band_table_json and band_table_csv. Each takes a Design or a span of AmplifierRow, together with the AmplifierOptions, the AmplifierReport for a single design, and an optional SWR argument. A PiLDesign from calc/pi_l.h has nowhere to go. The report header is gaining an amplifier_report overload for PiLDesign and a templated AmplifierRowOf, so I am adding overloads here rather than separately named functions. Callers in the main program then pick the right writer by argument type. The pi-L overloads take no swr parameter, because the usage text says pi-l takes every option but --swr.

In the implementation I can reuse most of what exists. I plan to turn each design into a list of named values. For a pi-L design the list is "network": kPiLNetworkName first, then pi_l_fields(), with values left as none when the design is infeasible and the field is not an input. After that comes the shared path for the amplifier fields and warnings. That means output_value now has to handle float, double, int32 and word values in one place. The comment on the JSON overload must say that "network" leads and the pi_l_fields() follow. The header also needs the pi_l.h include, and the AmplifierRow naming in the other header probably still needs a look so the PiLAmplifierRow span resolves.

Tests should pin down several things. The first key in JSON and the first column in CSV must be "network" with the value "pi-l". An infeasible pi-L design should write null in JSON and empty cells in CSV for the fields that depend on results, while its inputs are still written. Band table rows should keep band, edge and infeasible ahead of the design fields. Finally, the existing pi output must stay byte-for-byte the same.